The main window is tied to one fixed set of tools. It reaches for them through a global list, and knowledge about each tool is scattered around it. "MsgBox" and "InputBox" are hard-coded as keywords in the code view's highlighter. The Constants tooltip spells out sample numbers and names by hand. Each panel works out its own input problems and code notes. I want the window to work from whatever tools it is given, in their order, and to take call words, input problems and code notes from each tool's own description. The window should then be testable and stay correct as tools are added.

Today the window gets its tools from a global `tools()` in several places: the selector, the window icon, the header label, the editor panels, readCode and showTool. Input problems and code notes come from virtual methods on ToolPanel, `inputProblem()` and `codeNotes()`, which InputBoxPanel overrides. The highlighter lists Msgbox, MsgBox and InputBox among BASIC keywords. The window also keeps its own copy of the code options in `m_codeOptions`, mirroring the two combo boxes. It uses that copy to short-circuit `setCodeOptions` when nothing changed.

I'll pass the tools to the constructor as a `QList<Tool>` and store them in `m_tools`. Every `tools()` call then becomes `m_tools`. The Tool struct gains a `callWords` list, and `inputProblem` and `codeNotes` as function pointers over `std::any` fields. The window asks the current model's tool for them with the model's fields, and treats a null pointer as "nothing to say". I prefer this to keeping the panel virtuals. Those hooks are pure functions of the fields, and the read-back path and the language server need them without a widget. `refusesInput` now acts on the shown tool, so I drop its panel parameter. It first calls `reportPendingEdit()` on the current panel so the model's fields include an edit still in progress. Without that, a half-typed variable name could pass the check. The code view gets `callWords(m_tools)` and highlights them as keywords alongside the shrunken keyword table.

readCode used to compute the tool index by pointer arithmetic, `result.tool - tools().constData()`. That only works when the reader's pointer points into the same list the window indexes. Now the window's list is a copy, so I find the index by matching `cli.name` instead. This assumes tool names are unique, which toolNames already seems to rely on. If no tool matched, the index would equal the size. showTool would ignore it, but the following `m_panels.at(index)` would then be out of range. That case should not arise when readCode gets the same list, but it deserves a look.

I drop `m_codeOptions` and read the options from the combos through `codeOptions()`. One copy of the truth beats two that can drift. The cost is that `setCodeOptions` loses its early return on equal options. Setting the combos under signal blockers is harmless, but the rest of the function probably still regenerates code. Whether a repeat call that does extra work matters needs a check. The combo handler collapses to `setCodeOptions(codeOptions())`.

The Constants tooltip now builds its examples from `basic::buttonsNames` and `basic::resultName` for both dialects. The sample is `vbYesNo + vbQuestion + defaultButtonValue(1)`. I assume `defaultButtonValue(1)` means the second button, which gives 292 as before, but that needs a look. I include MsgBoxStyles.h and Names.h in place of Tools.h. The header adds Tool.h, and `main` and any tests that construct MainWindow must pass a tool list.

Tests should pin down several things. A window built from a given list shows the first tool's caption and icon. Copy and Test refuse input with the tool's own `inputProblem` message, including for an unreported pending edit. The code view notes come from `codeNotes`. readCode selects the right tool by name. The highlighter colours the supplied call words, and no longer colours MsgBox when the list lacks it. The tooltip text should still read 292, vbYesNo + vbQuestion + vbDefaultButton2 and vbYes, with the MB_ and IDYES forms for LibreOffice.